Two kinds of zip failure give users poor messages today. When the zip layer cannot open, read or inflate a package, our Chinese failure text ends with the zip library's own English explanation in brackets. Users cannot read it, and the message looks half-translated. Also, some programs write packages whose entry names use Windows backslashes (xl\workbook.xml). Such a workbook is only reported as missing or as some other kind of file. The user should instead learn what is actually wrong: the writing program made a mistake, and re-saving the file in Excel or WPS fixes it.

Every place in the zip reader that explains a library failure uses the library's English text. The constructor builds a zip_error_t from the open code and calls zip_error_strerror. Opening a part and stat-ing an entry use zip_strerror on the archive, and reads use zip_file_strerror on the file. All of that text is spliced into otherwise Chinese messages. The cause is simply that libzip only knows English. It also appends the system's strerror text, which follows the system locale.

I want one translation of libzip's error codes into Chinese that every caller shares. So it belongs in its own header, office/zip_errors.h, as zip_error_text taking the numeric code. The writer probably wants the same wording, so it should not be private to this file. That means the local helper of the same name, which took an int, has to go, or it would clash. In its place I add a small local error_text that takes a const zip_error_t*. It asks zip_error_code_zip for the libzip code and looks up the translation. The archive and file call sites then pass zip_get_error(archive_) or zip_file_get_error(file) instead of calling the strerror functions. The shared function may well hand back a pointer or a view rather than a std::string. So I wrap it in std::string at each concatenation, which keeps the operator+ chains valid whatever it returns.

The trade-off is that only the zip code is translated. The system error detail that zip_error_strerror appended is dropped. For a user, "cannot read" in their own language is worth more than an errno string in English. The special-cased codes in the constructor are unaffected. A missing file, or an archive that is not a zip or is inconsistent, already gets hand-written Chinese.

The second need is packages written with backslashes. Their entries exist, but never under the names the relationships give. A helper in the zip reader that turns each '/' into '\\' lets callers ask whether the package holds the backslash form of a part it expected. I declare it in the header, next to is_compound_file, because the workbook's refuse_other_package uses it to explain this case. The Word side may want it too. I implement it with std::replace, so it needs <algorithm>. That header is probably already included for std::min, but it deserves a look. A name without any slash comes back unchanged.

Elsewhere, the workbook code switches from its private find_kind to a shared find_relationship. The Word document gains relationship-driven part lookup. Those are separate from this file, apart from the header declaration. I should still check that nothing else called the old zip_error_text(int) expecting a std::string.

Tests should pin down a few things. First, a package whose entries use backslashes yields the message naming the backslash form of the main part and advising a re-save. Second, a corrupt part's read or stat failure carries Chinese text in its brackets, with no English from libzip. Third, the open-failure path for an unreadable file still names the path.